Several tri-axis data scenario tests run the same body once per output format, first ASCII padded and then binary. Each of them opens with the same branching block. If the anemometer has not been found yet, the test starts the session, sometimes with an extra first command such as a wind-representation setting. Once it has been found, the test only reconfigures the format. This copy-pasted setup makes the tests harder to read and easy to get subtly wrong when a new multi-format test is added. The tests should share one way to do this per-format setup, with the same behaviour as now.

Right now three tests in TriAxisDataScenario repeat the same block inside their loop over "STRFMT ASCII PAD" and "STRFMT BINARY". The block checks s.session.commands().discovery.Found(). If discovery has happened, it calls s.Configure with just the format. If not, it calls Start with a command list: in the averaging test that is "WINDREP UVW CAL" plus the format, in the north-swing test "WINDREP POLAR CAL" plus the format, and in the stalled-record test only the format. The only difference between the copies is that optional leading command.

I want one fixture member that captures this, taking the format and an optional first command that defaults to nullptr. When discovery has already found the anemometer it configures just the format. Otherwise it starts with the first command followed by the format when one is given, or with the format alone. This matches each existing copy exactly. On later iterations the first command is not re-sent, and that is already true today, because Configure only ever receives the format. I considered always sending the first command through Configure as well. That would change what the tests exercise, and the wind representation set at start presumably persists, so I keep the existing behaviour.

I use a nullable const char* instead of an empty string or a vector parameter. That keeps the call sites short and fits the const char* loop variable. The helper sits next to OpenTabular as a member function, so it can reach s and Start without further plumbing. The comment should explain that the first call discovers the anemometer and the later calls only switch the format.

No test assertions change. The tests should behave as before: each format iteration still clears samples where it did before and gets a configured session. Running the three affected tests is enough to confirm the refactor. Other multi-format tests in the file that use this pattern could probably switch to the helper too, and that is worth a look.